The simulated device keeps received datagrams in two places: the packet log in `receivedPackets()` and per-packet records in its stats. Tests each filter raw bytes for system commands by code, and their wait timeouts are hand-picked. There should be one record and one shared way to ask for a code's commands.

Today `countReceived` walks `device.receivedPackets()` and checks three things on each packet's bytes. The size must be at least 22, the word at offset 6 must equal `KindSystem`, and the word at offset 18 must be the code. Only then does it compare the arrival time against the window. Other tests do the same filtering on `stats().packets`, and the link test reads `systemCommandTimes`. So the same datagrams are recorded twice. I'm dropping the per-packet stats in favour of the timestamped log and adding a device-side `receivedSystemCommands(code)`. The filter then lives in one place and matches the kind on its low 16 bits. This helper becomes the only loop and keeps just the time-window check.

One edge case is the log: it is capped at `packetLogSize`, and in scale mode it now stays empty. Counts over long windows could probably lose old entries, so the cap needs a look. In `AReplyAfterThePollerHasGoneCallsNothing` the explicit 2000 for `waitUntil` goes, and it relies on the helper's default timeout. A test should pin that the count still matches the commands that arrive inside [from, to).